The list-definition helpers are named in ways that hide what they are for. Names like ParseListCatalogue and ParseListColumns don't say they read the printed-list settings ("deflistak" and the "def_" columns). The names should say this, so callers such as the print menu and the list printer read clearly.

Today buildPrintMenu fills a vector of ListCatalogueEntry from ParseListCatalogue over the "deflistak" text. If the setting prt.szallev is not blank, it puts the delivery-note entry first. PrintDefinedList uses ParseListColumns on the stored "def_" value. Both readers only serve printed lists, but nothing in their names says so, and "Parse" next to the ListColumnsParse result type is muddy. So this is a pure rename. The struct becomes PrintedListEntry, and the two functions become ReadPrintedListCatalogue and ReadPrintedListColumns. No behaviour changes: the key/name split on '=' stays, empty keys are still skipped, and the damaged-entry reporting stays the same.

I keep ListColumnsParse and ListColumnSpec as they are to keep the change small. I update the header, its implementation, this menu builder, PrintDefinedList and the existing tests. Other callers probably need a search too. The brace-initialized insert of the delivery-note entry still fits, because the struct keeps its key and name fields in that order. The current tests already pin the catalogue order, the skipping of empty keys, and the damaged-column index and text. They only need the new names.